When a found database is moved aside, the check for whether a candidate name is taken lists SQLite's side-file suffixes by hand. The same list is kept elsewhere in the file, so the two can drift apart. This check should use that one list, and its behaviour must not change.

Today the `taken` lambda in moveAsideFound loops over an inline list of "", "-wal", "-shm" and "-journal". It counts a name as taken if the file, or any of those side files, exists. I want the side-file suffixes to come from `kJournalSuffixes`, the same table other code in the file is meant to use. I need to confirm that it is defined above this point and holds exactly "-wal", "-shm" and "-journal". If it holds only the side files, the main file no longer rides along as an empty suffix, so I check it on its own with QFileInfo::exists(name). Then std::any_of runs over the table. Iterating with std::begin and std::end needs <iterator>, and std::any_of needs <algorithm>.

The behaviour must stay the same. A test should make a stamped ".found" name where only a leftover "-wal", "-shm" or "-journal" file exists. It should check that the loop skips that name and picks the next counted name, and that a plain existing file is skipped too.